When the database cannot be reached while the board is starting, start-up stops partway and never finishes by itself. Even after the database comes back, the catalogue, new-user registration, the local user, the user list and the groups menu stay unloaded until the program is restarted. Status changes that an earlier run could not send are also lost instead of being sent on the next start. The board should finish its start-up on its own as soon as a read reaches the database again, and changes kept from before should go out first.

Today FormActivate opens the database and then runs a fixed run of database-reading steps in one try block. When the location is a server it calls checkServer. It sets read-only from isServer and CanWriteSharedFile, then counts users, reads the foreign code, updates the title, loads states, registers a new logon, loads the local user, refreshes the full user list and builds the groups menu. Any exception goes into `failure` and is reported, and m_activated is already true, so the next activation does not retry. If that exception was an outage, nothing ever re-runs those steps. The refresher may later reach the database, but the board keeps an empty catalogue and has no local user.

My fix is to move the post-open steps into connectBoard(QString& codeWarning) so they can run twice, once at start-up and again later. In the catch block I classify the failure and keep an m_incomplete flag. completeAfterOutage checks both m_incomplete and m_activated, clears the flag, and runs connectBoard again. If that attempt is again an outage, it sets the flag once more. It shows any foreign-code warning, reports a failure through reportStartupFailure(failure, false), and on success calls m_board.connected() and then checkMessages. A failure in checkMessages is reported with inMessageCheck true, the same as after a refresh. The trigger is BoardRefresher's reachable signal. The board window wires it with a queued connection, because the read that emits it may still be in the middle of a rebuild.

I could instead retry the whole FormActivate or restart the splash sequence. That would open the database again and repeat the tray and timer setup, so re-running only the reading steps is simpler. The old special cases for servers also go away. Read-only now comes from the engine's canWrite, and the schema check runs when the engine reports tablesMadeInPlace, so checkServer becomes checkTables. The SharedFilePermissions include goes away here and in BoardWindow, whose Refresh1Click uses canWrite too. offerAnotherLocation should stop comparing typeName against kServerUnreachable and test the error's kind against FailureKind::Unreachable instead. Its prompt now uses e.origin() rather than e.message(), which I need to check reads well to the user. isUnreachable rethrows the exception_ptr and matches AppError by kind. Any other std::exception counts as not an outage. An exception outside std::exception would escape the helper, so I should probably add a catch-all there.

Before connectBoard runs, the write queue's resumeKept is called with the database file name. That way status changes kept on disk from an earlier run go out first, each checked before it is sent. That call is outside connectBoard, so completeAfterOutage does not repeat it. StatusCommands retries held changes on reachable. This is probably enough to flush whatever resumeKept could not send, but it is worth confirming.

Edge cases. A reachable signal that fires before activation, or after a start that did not fail from an outage, must do nothing, and the guard on both flags covers that. Reachable fires on every successful apply, so the flag has to be cleared before connectBoard runs, or repeated signals could start the work twice. A second outage during completion must leave the flag set for the next reachable. I also replace splash.SetUserCount with m_windows.splash, since the local splash is gone inside the new member function; I should check that m_windows.splash is the same splash window. The header swaps the QString forward declaration for a full include, though a reference parameter in a declaration would not need one, as RegisterNewUser's const QString& already shows.

Tests should cover these cases. A start-up that fails as unreachable leaves the board incomplete, and the first reachable runs registration, the local user and the groups menu exactly once. A non-outage failure never completes later. A second outage during completion re-arms the flag. A failure in the message check is reported with inMessageCheck true. offerAnotherLocation responds to the Unreachable kind.